Projects can now be shared with other users, but the main task list gives no sign of whose project a row is. A user who sees their own and shared projects together cannot tell them apart. The list should gain an Owner column that stays empty for the user's own projects and names the owner for projects shared with them.

The task grid is built from kTaskColumns, and TaskColumn's enum ends at Count. That gives seven columns, read from TaskID through EndDate. I am adding Owner after Ended, filled from UserId, and moving Count up by one so that Form_Load's SetCols(TaskColumn::Count) sizes the grid to match. The column should be blank for the user's own projects. That way a list holding only the user's projects looks just as it did, with one empty cell more. Whether the blanking of the current user's name happens in the row formatting or in the query still needs a look. Putting the column at the end keeps every existing TaskColumn index stable for the code that reads cells by index.

The ledger test that opens with ann's tasks now expects a header row ending in "Ended|Owner". Rows 8, 6 and 7 should each end with an empty Owner cell, because all three are ann's own. A case with a shared project should show the owner's name in that cell, and that is probably worth its own test.